The PSM-A simulator cannot yet reproduce several line faults that the host's polling engine has to survive. It cannot echo the request back first, as some adapters do. It cannot put a valid frame from a neighbouring address ahead of the answer. It cannot send an answer late without holding back the answers queued behind it. It cannot act as a device server whose device is gone, closing each TCP client as soon as it connects. The TCP listener also accepts only IPv4 addresses. We want all these faults available so the host's recovery paths can be tested, and we want IPv6 listening as well.

Today `BindTcp` fills a `sockaddr_in`, parses the host with `inet_pton(AF_INET, ...)` only, and opens an `AF_INET` socket. Any IPv6 literal is refused as "not an IPv4 address and port". I'll switch to a `sockaddr_storage`. I try IPv4 first, then IPv6, and record the actual sockaddr size for `bind` and `getsockname`. The socket family comes from `ss_family`. Reading the bound port back for port 0 has to pick `sin_port` or `sin6_port` by family. I keep the port range check, but I do it before the `htons` so an out-of-range value never gets cast. When neither family parses, the error message says "IP address".

For the faults, `Take` already turns an injected `FaultKind` into flags: drop, corrupt, garbage, delay. Echo and stray both prepend a frame to `out`. For echo I re-encode the decoded request with `yd1363::EncodeRequest` from `decoder_.frame()`. I only do that when the frame was whole, since a broken request can't be echoed faithfully. For stray I encode an empty, valid frame from `address + 1` with CID1 0x40. That is enough for the host to see a well-formed answer from the wrong unit. Late reuses the delay value but has to behave differently in the queue.

The queue is the real problem. `Queue` currently computes `due` and clamps it to `out_.back().due`, so every answer waits behind everything earlier. That is right for a plain delay, which holds back the next answer like a slow unit would. It makes a "late" answer impossible, because the next answer would always arrive after it. I don't want a separate timer list. Instead I make `out_` ordered by `due`: a small `put` lambda walks back from the end with `std::prev` and inserts before any chunk due later. Then I mark late chunks with a new `late` field in `Chunk`.

A late answer goes in whole at its own time, never paced into 8-byte chunks. Splitting it would let other answers' chunks interleave with it and garble both. After queuing it I call `Flush` and return. Normal answers still clamp to the last queued chunk's due time, but the clamp now skips late chunks while scanning from the back, so later answers overtake the late one. Pacing and the `kMaxQueued` clearing stay as they are. I need to check that `Flush` only sends chunks whose time has come, since chunks are no longer strictly appended. Because the list is sorted by due time, the front stays the earliest.

Close-on-accept is an atomic flag checked in `OnAccept` right after `DropClient()`. When it is set, I close the new fd, trace "client closed at once", and continue the accept loop. The flag is atomic because the command thread sets it while the loop thread reads it. The header needs the new enum values, the `late` chunk field, the default `out_of_order` parameter, and the setter. The command reader also needs `echo`, `stray`, `late MS` and `close-on-accept on|off`.

Tests should pin down five things. With late, an answer delayed this way arrives after the next request's answer, and it arrives intact. Echo puts the exact request bytes ahead of the answer. Stray puts a frame from address+1 first. Close-on-accept leaves the client seeing EOF right away. A listen on an IPv6 loopback literal should report a nonzero port when asked for port 0.